The chart render tests carry more boilerplate than they need. In the SVG text helper, the angle accessor is a three-line body for a one-line expression. The canonical scene is a separate struct whose fields are reached through `scene.` at every use inside the loop. This noise makes the tests harder to scan next to the other chart test files, which are getting the same tidy-up. I want these helpers shortened and the scene loop made more direct. The scenes covered, their checks and the PNG/SVG review output must stay exactly as they are.

Today `TSvgText::Angle` returns the negated atan2 of the transform's m12 and m11, converted to degrees. Its "degrees counter-clockwise" remark sits as a trailing comment on a multi-line body. `TScene` is a struct with `name`, `fill` and `check`. The canonical-charts loop takes each scene by const reference and uses `scene.name`, `scene.fill` and `scene.check` for the trace, the fill, the check and the review file name. Nothing here is broken; it is just wordier than it needs to be.

I'll put `Angle` on one line with the comment moved above it, and leave the maths alone. For `TScene` I'll make it a type alias for a `std::tuple` of the name, the fill function and the check function. The loop can then use a structured binding, `[sceneName, fill, check]`. The brace-initialised scene list should still build, because each entry already lists its three members in that same order. Because the fields lose their names, I'll fold the description of the three parts into the comment above the alias.

I'll call the bound name `sceneName`, not `name`, because the loop body already declares a local `name` for the "chart-" file prefix and the two must not collide. The `<tuple>` header may need including if nothing pulls it in already. I should check that. There is no new behaviour to test. CanonicalCharts must still run every scene with the same SCOPED_TRACE labels and write the same `chart-<name>` PNG and SVG files. That existing test is the guard.